When the project XML reader processes a file, it copies every offered line into a working string just to test it for opening tags, even though most lines go to no processor. This wastes work on large files. Lines should only be copied when a processor actually handles them, with output unchanged.

In `readPrProjXML`, whenever a line is offered, `line.assign(raw.data(), raw.size())` runs first. The `beginPatterns.match` and the `contains(..., "/>")` check then run on that copy, and `toWrite` is always pointed back at `line`. The copy is only needed when a processor takes the line, because `updateOnLine` edits `line` in place through its callback. For every other line it is pure overhead, and most lines in a big project file fall into that case. So I'll run the match and the self-closing check directly on `raw`. This assumes `match` and `contains` accept a string_view, which probably needs a check. I'll move the assign and `toWrite = line` inside the `taker != INT_MAX` branch, so untaken lines write `raw` unchanged.

I don't want to make `line` a view instead. Processors need a mutable buffer they can rewrite. One edge case matters: `matched` and `opens` must give the same results on the view as they did on the copy. A test should confirm that output stays byte-identical, both for untouched lines and for lines a processor edits or removes.